When a project's map picture is loaded, it is drawn into a white copy at whatever size the picture claims. A metafile, or bytes that do not decode, can claim a huge frame, and then memory is reserved just to draw a placeholder. A very tall, narrow picture also takes a long time to copy. Loading a project should keep the white copy of the map picture within the same allocation limit that picture decoding already uses, and it should stay fast. The map picture should be written and read the same way as other picture records.

Today TProject::WriteMapPicture picks the writer by dynamic_cast on MapImage: JPEG and metafile get their data records, and a bitmap gets its bare BMP stream form. ReadMapPicture builds a graphic with CreateGraphicOfType and reads it the same way. For a bitmap it only reads when the next two bytes are "BM", because older files store nothing for an empty bitmap. It then allocates MapBMP at the picture's Width() × Height() and paints the picture onto white through Draw. Nothing checks that size. A metafile has no pixels, so it is only painted as a placeholder, yet its header alone decides how large the buffer is.

I want to move the per-kind dispatch into shared helpers, WritePictureRecord and ReadPictureRecord, so the map and other pictures cannot drift apart. The white copy should come from PictureOnWhite. That helper returns a null image when the picture has no decoded pixels or fails PixelsWithinLimit. When the image has no alpha channel it shares the pixels by converting to RGB32 instead of painting them again, and it only composites over white when there is alpha. Keeping the size check inline here would duplicate the limit arithmetic that DecodePicture already needs.

There are edge cases to keep. ReadPictureRecord has to keep the older "nothing for an empty bitmap" form, which I need to confirm. MapBMP now stays null for a metafile, so any code drawing MapBMP probably needs a look to make sure it accepts an empty image. Tests should pin down four things: a metafile whose frame is large yields no MapBMP, a bitmap round-trips unchanged, an opaque picture's copy matches its pixels, and a bitmap whose header states the wrong length still reads back.